When the alternate options window shows a channel total the box cannot take, such as an erased 0xFF byte from a read or an out-of-range count from a file, it pops the "Channel select from 1 to 128" warning as if the user had typed it. The box should quietly show its default instead, with no warning.

Today showOptions puts qs(o.channTotal) straight into Text_chann_total. An out-of-range value then probably trips the box's typing check, which raises the warning meant for user input and resets the box. So a read of an erased radio, or loading a file with 0 or 250, shows a warning nobody caused. Right after that, channTotalAccepted adopts what the box holds as the program's count, if it accepts it.

The other options form solves the same problem with a filling guard around setText. Here the wanted outcome is simpler: the box should show its default. So I check alt::channTotalInRange before setting and put alt::Chann_Total_Reset in when the count is out of range. The existing channTotalAccepted line then takes the default as the program's count, with no need to suppress any handler. Edge cases are 0, 250 and 0xFF, all outside 1..128. Tests should pin down that, for these values, only the completion prompt appears, the box reads "128", and Chann_Total becomes 128.